The lookup tests that run against the local HTTP server are slow and fragile. They poll in sleeps until the real session's background workers finish, and they must keep waiting on teardown so no completion reports to a harness that is gone. Meanwhile the address checks for each engine go through a session that only records URLs and never reaches a server, so query encoding is never tested as a real request. I want the addresses checked against the real server, and the server tests to finish deterministically, with no waiting on worker threads except in the one test that is about worker threads.

Today the server tests install a `CountingSession` that wraps a real `CurlUrlSession`. It counts requests started and completions returned, using a shared atomic so the count outlives the session. `completionsReturned` polls up to 1000 times with 5 ms sleeps. The fixture's destructor releases the server and waits on the same count, because a worker may still be running when an assertion fails. Separately, the shared `LookupTest` fixture carries a `RecordingSession` and `useRecordingSession`. That session stores URLs under a mutex and never calls back, so address tests learn what would have been asked but nothing reaches a server.

The root cause is that every test that only cares about answers is also forced onto worker threads. Only the silent-server test needs concurrency. The others want one thing: "every completion has run" before they look at the fields and at the main queue. A session whose `get` fetches on the calling thread and calls the completion before returning gives exactly that. I'll build `SynchronousSession` on `CurlUrlSession::fetch`, which I need to confirm is callable as a static, blocking call. The main-queue claim still holds with this session. The completion still only posts to the main queue, so after the press the fields are still empty, and `drainMainQueue` returning 2 is what fills them. The error and success cases fit well in one test. A 500 on the SMILES target plus an unscripted InChIKey target (404) gives zero main-queue work and two "error calling GET" lines. Scripted 200s then give two drained items and the trimmed InChIKey.

I could keep `RecordingSession` for the address checks, but a recorder only proves what string the code built, not what the server received. With the synchronous session against `LocalServer`, `server.targets()` shows the encoded paths as they arrived on the wire. Together with `webLoads()` for the picture, that means one fixture serves both kinds of test. So the recorder and `useRecordingSession` leave the shared fixture, along with their mutex and memory includes. Anything that still calls them has to move over, and that needs a look.

The queries are chosen for the edge cases of encoding. A blank becomes %20, "/" becomes %2F, and "#" becomes %23. "+" stays as it is. Letters beyond ASCII are sent as their UTF-8 bytes, percent-encoded, as in "Ätzkali ß". Each case runs for both CIR and PubChem, checking the picture address and the last two server targets (SMILES, then InChIKey). The test also checks that CIR is the selected engine at start. For PDB, "1ABC" must map to the lowercase, split path under the images tree. A one-letter query must load nothing. A text lookup must send no request and leave an existing SMILES alone. The UniChem button must open the frontpage results page with the InChIKey and its fixed parameters.

The silent-server test is the one place that keeps real workers. It resets the factory to the default so each request gets its own worker, holds the server, and checks that the picture and the 2D depiction still work meanwhile. Since there is no longer a destructor that waits, the test itself must wait, in a single `waitFor`, until both fields hold their answers after `release`. That ensures no worker outlives the test. The check is an `ASSERT` so a failure stops there.

Beside this, the Qt lookup test gets a tidier wait on both fields together and an exact-address wait on the web view, replacing the suffix-matching helper.